Building an area is slower than it should be. Most stencil passes walk the whole map, up to 128 by 128 cells, even when the shape covers only a small corner. These include the wall ring, the free-ground test, the bounds scan, centring, commit and the natural-shape closing. Clearing the stencil wipes the whole layer, each flood fill clears a whole visited layer first, and the first circle drawn builds the tables for every radius. I want this work to scale with the size of the shape while every generated map stays byte-for-byte identical, including the order-dependent tie-breaks.

At present `stencil_layer` is a plain `Layer`. Nothing records where it has been written, so every consumer has to scan from 1 to `map_size` in both axes, or scan the caller's whole rectangle. `stencil_bounds` and `center_first_area` scan the full map. `stencil_is_free` and `wall_ring_stencil` scan the whole rectangle and call `on_map` on each cell. `flood_fill_stencil` calls `fill_visited_layer.clear()` on every call whose start cell is on the map. `draw_circle_stencil` calls `init_geometry_tables()`, which builds outlines and lines for every radius up to `circle_radius_limit` the first time any circle is drawn.

The fix I favour is to make the stencil track its own extent: a bounding rectangle that grows whenever a cell is handed out for writing. Passes can then clip to that rectangle and keep their x-major order. The other option the code suggests is to have callers pass tighter rectangles. That would spread knowledge of the shape's size across every builder and would still leave `clear()` touching the whole layer. With the extent kept inside the layer, `clear()` only needs to zero the extent's columns, which are contiguous because storage is x-major. The writable `operator()` has to widen the extent even on a read, so every pure read in these routines must switch to `at()`. Otherwise comparisons like `stencil_layer(nx, ny) != old_value` would inflate the extent to the neighbours of every cell examined.

Each clipped pass needs its own check that it stays correct. In `wall_ring_stencil`, a cell changes only if it is zero and has a floor among its eight neighbours. Since all floor cells lie in the extent, clipping to the extent grown by one is exact. That fails when `wall == floor`, because new walls then act as floors for cells later in scan order and the ring can creep outward, so in that case I keep the full rectangle. For `stencil_is_free`, the result does not depend on scan order, since any off-map cell and any bad cell both give false. A non-empty rectangle whose two corners are on the map lies entirely on the map. An empty rectangle must still return true, so the corner test has to be guarded by `x1 <= x2 && y1 <= y2`. `stencil_bounds` relies on first matches for its tie-breaks, so it must keep the x-major order within the clipped part. In `center_first_area`, the scratch layer should itself be a stencil layer, so that assigning it back carries its own extent rather than the whole storage.

For the flood fill, the queue holds exactly the marked cells. I can give the fill its own static visited layer and unmark the queued cells at the end, which avoids clearing anything up front. This means the fill stops touching `fill_visited_layer`. The header says that layer also serves exit counting, so I still need to check that no code relies on marks the fill used to leave there.

Other pieces follow from this. Geometry tables get a per-radius built flag, so `draw_circle_stencil` builds only radius r, while `init_geometry_tables` still builds them all. `place_area` in the map code clips the same way. `close_natural_shape` keeps to the extent for holes and to the extent grown by one for its ring. A `StencilLayer` assignment from a plain `Layer` sets the extent to the whole storage, which stays conservative. `round_half_even` leaves this file, so I need to confirm its callers are covered elsewhere.

The key test is a golden comparison. Generating many seeded maps before and after must give identical cells and identical placement order. Alongside that I want targeted cases: a wall ring with `wall == floor`, `stencil_is_free` on an empty rectangle and on a rectangle with one corner off the map, repeated flood fills that leave the visited layer blank, and a `clear()` after writes near the map edge.